When the potential matrix is built, every anisotropic site's B_eq is written into its b_iso whenever any reflection is computed, even if the centring forbids all of them. That write should happen only when at least one reflection is actually evaluated.

Right now potential_matrix_csd calls store_site_beq(lm, c) whenever walk.computed is non-empty. That call writes each anisotropic site's B_eq into its b_iso before the threads start. The write matters only for reflections the centring allows. One whose extinction_rule(g, c.lattice_type, c.hex_flag) is non-zero is probably never evaluated against the sites. So when every computed reflection is forbidden, the crystal gets altered for nothing. I plan to scan walk.computed and call store_site_beq once, at the first reflection where extinction_rule returns 0, then stop scanning.

It must stay before the threads are spawned, because the worker threads only read the crystal. Doing the write inside each job would race. A test should cover two cases. With only centring-forbidden reflections, b_iso must stay untouched. With at least one allowed reflection, b_iso must equal B_eq, and fg must match the previous output.